Some Ukrainian interface strings are wrong. The connection status reads "З'єднанно з %s", which has a doubled "н". The dialog cancel button says "Відміна", which is a calque, where "Скасувати" is the normal imperative for a button. Users see both in everyday use, so they should read as correct, idiomatic Ukrainian.

This file holds shared message constants as QStringView literals. ConnectedTo has a spelling error with a doubled consonant. DialogCancel uses "Відміна", a noun that reads as a calque, while the neighbouring buttons "Так", "Ні" and "Ок" are short replies. "Скасувати" is the standard Ukrainian label for a cancel button. I only change the literal text. The constant names and the %s placeholder in ConnectedTo stay as they are, so the callers that fill in the placeholder keep working.

This is part of a wider proofreading pass. The same "Відміна" caption is hard-coded in the date-time picker's button list and its keyboard-order comment, and those need to match so the two cancel buttons read the same. Other files have similar fixes: "Добавлено" becomes "Додано", "Невірн…" becomes "Неправильн…", and "по виконаним" becomes "за виконаними". Some other code may look these strings up by their literal Ukrainian text, for example through TLocales or a catalogue; that still needs a check so it doesn't break. A test could check that DialogCancel equals "Скасувати" and that ConnectedTo, once formatted, has no "нн".